Some source lines overrun the project's line-length limit, and the formatting of a few multi-line expressions and initializer lists does not match the project's formatter output. The wanted outcome is that these files pass the formatting check unchanged, with no change in behaviour, so reviews are not cluttered by formatting noise.

In the simulated extender scenario, the comment above the link-state and video-source register writes sits on one line that runs past the column limit, probably the one the project's formatter enforces. The fix is purely cosmetic. I wrap the comment onto two lines at a word boundary and leave its wording and the `SetRegister` calls for registers 0x02/0x01 and 0x02/0x02 exactly as they are. I could shorten the sentence instead, but I want the explanation kept in full. Rewrapping is the smallest edit, and it is the form the formatter would produce anyway.

Formatting touches other files too. The mode-name and source-type-name arrays get reflowed into the formatter's column layout, and in the test for unacknowledged reads the lambda passed to `RunSeconds` and the `QCOMPARE` list get re-wrapped. None of this changes any string, value or order, so the existing tests should pass unchanged. The formatter check passing is the real confirmation.